The cut and paste tests need a full document-management control for every case. Each test builds and drives the whole control, even though most of them only exercise the item commands together with the list, the tree, the folder store, the clipboard and the node updates. This makes the tests heavier than they need to be, and it ties them to the control's host surface. I want most cut/paste tests to run against the item commands built with only their collaborators. Only the tests that really depend on the control, such as its file toolbar dispatch, should keep using the whole control.

Today every cut/paste test derives from a fixture built on ControlTest, so each test talks to the store through `ctrl`. It reaches `ctrl->cutItems()`, `ctrl->folders()`, `ctrl->nodeUpdates()`, `ctrl->setXmlSubTree`, `ctrl->views().menus` and `ctrl->ProcessDataFromServer`. Yet most of these tests only check what the item commands do: what lands on the clipboard, which rows get ghosted, what is sent to the page, which message boxes appear, and how the folder index ends up. The control is just a way to get to those collaborators.

The shared fixture header is being reworked alongside this file. ItemCommandsTest now builds the item commands on a part fixture. It provides the list pane, the folder tree, the node updates and the linked-file state, plus a `parts` object with a channel and a version-control switch, a `ctx` context and a `views` holder for the menus. A sibling fixture, ItemCommandsOnControlTest, keeps the whole control for tests that go through the control's own surfaces. The language constant moves to namespace scope so both fixtures can share it. The rename and delete tests are following the same split, so this file has to match it.

In this file that mostly means dropping the `ctrl->` prefix and calling the fixture's own accessors: `cutItems()`, `folders()`, `nodeUpdates()`, and `subTree(...)` in place of `ctrl->setXmlSubTree`. Menu clicks go through `views.menus`. The server reply in MenuItemsAndTheReplyRunTheCommands goes through `parts.channel.ProcessDataFromServer` rather than the control. That test still needs to show that a reply on channel 10 with a FileToDelete element leads to a request on 25. It also still needs to show that the mnuFileCut and mnuListPaste items reach the commands. I assume the parts fixture wires the channel and the menus the same way the control does. That should be confirmed when the fixture lands, not assumed.

One test can't move over: TheToolbarsCutAndPasteButtonsMoveTheSelection. It drives `ctrl->views().FileTool`, and the file toolbar's click dispatch belongs to the control. For that one I'll declare a CutPasteOnControlTest alias of ItemCommandsOnControlTest and use it. An alias is enough because this file's own fixture members aren't used by that test. It only uses loadStore, open, selectRows, sent, element, forms and the accessors, which the whole-control fixture probably provides too. The rename file needs an actual subclass, because its fixture resizes and shows the surface. The delete file uses a template, because it adds a cache folder.

The alternative would be to keep everything on the control and only add accessor shortcuts. That would keep the heavy setup and the coupling, which is what we want to drop. I could also move the toolbar test to another file, but keeping it next to the other cut/paste cases makes its intent clearer.

The assertions themselves should stay unchanged. The clipboard count and keys, the ghosted keys, the message texts, titles and icons, the ParentID moves, `indexAgreesWithScan`, and the pending nodes and GUIDs after CompletePaste all keep the same expected values. If any of them starts to differ under the lighter fixture, that points to wiring the control did that the parts don't. One example is the subtree arriving after a paste whose target children hadn't loaded yet. That kind of difference is worth finding rather than papering over. The reformatted `subTree(listable(...))` call is only line wrapping.